A romanized word standing beside the Han characters it romanizes is left unconverted today. Examples are a glossary headword such as "jen 仁 humaneness" and a bracketed gloss such as "仁 (jen)". Glossaries and scholarly text use these forms all the time, so a converter that skips them is of little use there. Mixed Chinese–English prose, key names like "按下 i 键", and Pinyin must still be left alone.

The header comment lists the cases where the weighing sees too little and a later pass decides: a trailing lower-case "i", an ordinal across its number, and a repeated surname. A headword like "jen 仁 humaneness" fails the weighing, probably because the rest of its line reads as English. I will add a pass, BesideHan, that looks past spaces and at most one opening bracket for a Han neighbour. The header comment must name this case first among the post-weighing ones. I am not lowering the weights. Mixed-language text writes "went to 北京" and "使用 ping 命令", so an unbracketed word must head its line and be followed by four Han characters at most.

The pass skips runs already decided as Pinyin or NotWadeGiles, groups that are Pinyin, Western or another romanization (so "Li Peng 李鹏" stays), all-caps and mixed-case runs, and anything shorter than two letters. That last rule keeps "按下 i 键" and "输入 o" unchanged. The lines-mode test should pin down the positive forms: "jen 仁", "hung 紅", "Tai Chen 戴震 (1724-1777)" and "仁 (jen)". It should also pin the negatives: the English-with-Han sentence, the key letters, and the Pinyin name line.